The identification form of the declaration does not yet handle a rectifying declaration or nature-of-occupation code 81 the way the tax rules expect. When the user answers "S" to "rectifying", the receipt number of the last delivered declaration, already kept on the client's record, should move into the receipt field on screen and into the saved record. Code 81 has no main occupation, so choosing it should say so and clear any occupation already stored. Without this, a rectifying declaration goes out with the wrong receipt, or with an occupation that contradicts its code.

The client record carries a last-receipt field, RECIBOATU, next to the declaration's own NRORECIBO and the RETIFICA flag, and the occupation is held in CDPRO and OCUPACAO beside the code CODAT. The form probably takes the rectifying answer and the code 81 as plain values today, with no effect on the other fields. So a record whose RECIBOATU was set by an earlier delivery keeps it unused, and a record with an old occupation keeps it after code 81.

I want the reaction to happen where the user answers, not when the record is saved. On "S" for RETIFICA the form copies RECIBOATU into NRORECIBO, so the user sees the number at once and can check it, and it empties RECIBOATU so the same receipt is not used twice. On code 81 the form shows "O código 81 não tem a ocupação principal" and empties CDPRO and OCUPACAO rather than refusing the code. Doing this only at save time would hide it from the user. I still need to check where the receipt's check digits go after the ten digits, since the screen shows the number followed by "-".

The test sets up the record by locking the client row in work area 9 and writing RECIBOATU, UF, MUNICIPIO, CDPRO and OCUPACAO. It then walks the identification form with key presses, answers "S", enters 81 and saves with Alt+F. It should pin down three things. The screen right after "S" shows "1234567890-". The code-81 screen shows the message. The saved row has RETIFICA "S", NRORECIBO starting with the ten digits, RECIBOATU, CDPRO and OCUPACAO blank, and CODAT "81".